The sidecar host accepts DirectX and DXi plug-ins on the command line by class id, but it cannot actually load them. The load request never gets a wrapper for those types. DirectX effects and DXi synths should load and run like VST 2 plug-ins do, so users can render, check and inspect them.

Today CreateWrapperForType builds a vst2::TVSTPlugin for the VST 2 type codes. Both kTypeDirectX and kTypeDirectXAlt fall through to the VST 3 cases, where the comment says the wrappers of those standards "join here as they are built", so no DirectX wrapper comes back. The command-line side is getting ready for this. It now accepts "dxi" as kTypeDirectXAlt, treats both codes as a class id, and takes the display name from the registry. The factory is the missing piece.

I will have both DirectX codes return a dxhost::TDShowPlugin built from the host, the id and the settings. A DXi synth is also a DirectShow filter, so one wrapper can probably serve both and I don't need a separate synth class. Unlike the VST 2 case, it gets no shell plugin id, since the class id inside the id identifies the plug-in. Both VST 3 codes still fall through as before. I still need to check that the TDShowPlugin constructor matches this signature. A test should pin down that both DirectX codes produce a TDShowPlugin and that the VST 3 codes behave as they do now.